When a run with several outputs (report, table, SVG charts) fails to write one of them, the others are still published. Existing files get replaced and new ones appear, which leaves a mixed set of results. A failed run should leave every old output as it was and create no new output files, while still reporting the failure and exiting with status 4.

Right now writeResults calls commitAllResults before writing the summary, then reportSignificance writes the table, and writeCellCharts and writeQqPlots write the SVGs. Each of these probably commits its own file as soon as it finishes. So when the qq plot for order 2 fails, r.txt, t.tsv and r.txt.order1.svg have already replaced their old versions, and r.txt.order1.qq.svg already exists. I'll gather every output into one shared results_ collection. The report is opened through results_.add(), and the table and chart writers receive results_. writeResults then calls finishAllResults, which still tries every file so that each failure gets reported. publishAll runs only after everything has succeeded, and its error goes to stderr with kExitWriteFailed. I could commit per writer and roll back on failure, but restoring files that were already replaced is harder and more fragile than publishing nothing until all have been written.

The test should point r.txt.order2.qq.svg at /dev/full and run with --order 1-2, --table and --plot. It should check for status 4 and the "No space left on device" message. It should check that r.txt, t.tsv and r.txt.order1.svg still contain "old" and that r.txt.order1.qq.svg was never created.